The packed demo release container is only available inside the test support header. The demo firmware and tools outside the tests also need the same scrambled container. We want a single shared source for it, so the tests and everything else use identical bytes.

Right now the test support header defines its own DemoContainer in testing_support. It builds a FirmwareStore with empty MemoryResources and a zero flag. It loads image::DemoImage, seeds NextUniform with SeededUniform(7), calls ScrambleImage, and caches the resulting ImageContainer in a function-local static. Because the function lives in the test support header, non-test code would have to include that header to reach it. Any copy made elsewhere could drift from it, in the seed or in how the store is set up. I'll move the construction into a DemoRelease header under the sim namespace. The test header then includes that header and pulls the name in with a using-declaration. Existing tests that call DemoContainer unqualified inside testing_support keep compiling unchanged, and I avoid a wrapper function or a second static cache.

The new sim version must keep the same seed and the same store setup, so the bytes stay identical. It should also stay inline and return a const reference to one lazily built static, so repeated calls don't rescramble. The test header may still need FirmwareStore and ImageCheck for other reasons, so I'm leaving its includes alone. A test should check that repeated calls to sim::DemoContainer return the same object with a stable size and content. It should also check that the container still passes whatever image check the rigs already run on it.